Several tests each run pdftotext through their own copy of QProcess code to read a printed PDF's text, and some squeeze the whitespace as well. These copies are repeated and can drift apart. The tests should share one way of reading PDF text and running the tool, so they all behave the same.

In this test file, pdfText starts pdftotext with -layout and the path, writing the text to standard output ("-"). It waits up to 60000 ms and returns stdout decoded as UTF-8. The same pattern is copied into a report test fixture and into the invoice recapitulation test. Those two copies also collapse runs of spaces and tabs. This one does not collapse them, because the print-grid assertions probably rely on the -layout spacing. So I keep the raw output here and do not switch to the whitespace-squeezing form.

I route the call through the shared test-support helper for running a tool, taken from the support header that the other tests also start to include. That leaves the QProcess include unused here, so it goes, while the QRegularExpression include stays. The exit and timeout behaviour of the shared helper still needs a look, since the old code ignored the result of waitForFinished. The existing print-grid tests that read PDF text should still pass unchanged against the shared helper.